The REST tests for the local services write their scratch documents under a gym subcollection called "items". That name is arbitrary, and it is probably about to clash with how gym data is treated now that rules for backend-only data and cross-gym access are being tightened and tested. The scratch data should live under a plain, neutral subcollection, "inventory", that a gym's own administrator may freely read and write. The tests must keep checking exactly what they check today: not-found, permission, conflict, ordering and filtering behaviour.

The test class builds every scratch document path through `itemPath`, which formats `gyms/%1/items/%2` with the fixture's gym and an id. The same "items" segment is also spelled out by hand in several other places. It appears in the data rows of the error-status test (own gym missing document, other gym missing document), in the two POST requests that create `once` with a `documentId` query, in the `collectionId` of the structured queries for ordering and composite filters, and in `otherPath`, which writes into the other gym during the concurrent-update check. Nothing in these tests depends on the word "items" itself. They only need a subcollection under a gym that the admin of that gym may touch.

The reason to move is that the rules around gym data are being tightened. Alongside this there is a new set of tests about what one gym's administrators may do to another gym's data, and to data only the backend writes. Once some gym subcollections are treated specially, a made-up name like "items" could end up overlapping with one of them, or just read as if it meant something, so I want a name that is clearly generic scratch data. I'll use "inventory". I'm inferring that the name could clash; I still need to check the rules and seeds to confirm nothing special is tied to "inventory" either.

I could add a shared constant for the subcollection name. But the hand-written paths in the data rows and query objects are literal on purpose: they read as the request the test sends. The indexing and fuzz tests in the other file also spell the path out inline. So I'll change each literal in place and keep `itemPath` as the single helper for the common case. Every occurrence has to change together. If the write path and a query's `collectionId` disagree, the ordering and filter tests would quietly find no documents instead of failing loudly. The same goes for the other test file, which writes `gyms/%1/items/...` in bulk and queries `collectionId` "items"; it needs the same rename, including in the older-database indexing check and the 403 query after the admin loses the gym.

The longer literal pushes the two POST calls past the formatter's column limit, so they get re-wrapped. The arguments stay the same: method "POST", the collection URL plus `?documentId=once`, a body with field `a`, and the admin's id token.

What the tests must keep pinning down does not change. A PATCH on a missing document still gets the "No document to update: " message, and a follow-up GET still returns 404. The first create returns 200, and the second create with the same id returns 409 with ALREADY_EXISTS. A missing document in the admin's own gym is 404 NOT_FOUND. Both the other gym itself and a missing document inside it are 403 PERMISSION_DENIED, so no existence leaks across gyms. Ordering by `v` and the AND composite filter return the same results as before over the renamed collection.

The concurrent-update case writes into the other gym's "inventory" through `writeDocument`, which probably bypasses the REST rules. That keeps it a setup step rather than a permission check, so the 200 on the patch when the data changed in the meantime should still hold. If any of these expectations shift after the rename, it points to the rules treating "inventory" specially, and I would look there rather than change the expected values.